Several platform tests open pseudo-terminals by calling openpty directly from <pty.h>, then close both ends by hand at the end of each test. When an assertion fails partway, the descriptors leak and the cleanup code is skipped. The same setup is also copied in many places. I want one shared way for tests to get a pty that always cleans up after itself, and I want the terminal-size test to use it.

QueryAndSetATerminalsSize currently calls openpty into two local ints. It checks that the slave reports no size, sets 30x100 through the master, and reads that size back. It then closes both ends before moving on to the pipe check. Only the openpty ASSERT comes before those close calls, and if it fires no descriptors are open to leak. The console, caller-line, stdio-line and watch-relay tests repeat the same openpty-and-close pattern, and some of them also need the slave's path or a preset window size. The fix is a shared RAII helper, testing::ScopedPty, that lives in the testing headers. It exposes ok(), master(), slave() and SlavePath(), and closes both ends in its destructor.

In this file I drop <pty.h>, construct a const ScopedPty, and ASSERT_TRUE(pty.ok()). The fd calls switch to the accessors and the manual close calls go away. The test must still pin down three things: the slave starts at 0x0 and reports std::nullopt, it reads back 30x100 after SetTerminalSize, and -1 and pipe ends report std::nullopt. One edge case is the starting size. The watch-relay test no longer passes a winsize, so the helper probably opens with none, and that is what keeps the nullopt expectation valid here.